Card mode is being built on top of the table model, but the table model has no way to start a new empty group for a card that is waiting for its first infoitem. It also cannot take such a group back, or rename a group or an attribute column label in the view only. Card mode needs these so users can lay out groups and relabel them without changing the base.

TableModel keeps a vector of tables_ and a list of groups_. Each group carries an entity, a title and AttributeColumns keyed by stem. Today the only ways tables change are regrouping, hiding values and clearing. Card mode needs three small operations. The first appends an empty table at the end and calls layOut() again. The second drops the last table, but only when it is empty, and returns false otherwise, so a populated group can never be lost by accident. After the drop the focus line may point past lineCount(), so I clamp it with setFocus(lineCount(), focus_.column). I keep the same column because dropping a table says nothing about which column should be focused.

Renaming only touches the view's labels, not the base. renameGroup looks for the group by entity and sets its title. renameColumn finds the entity's group and then the column with the matching stem and sets its text. Both return false when the view has no such column, so the caller can report that nothing happened. Tests should check several things: a drop on a non-empty last table fails, focus gets clamped after a drop, renames of unknown entities or stems return false, and a successful rename changes only the one label.